The checkout payment lines read the typed amount loosely. Any text that the C locale accepts as a double is taken as an amount, and every failure gets the same generic "no amount" prompt. The typed amount should be read by the same rules as other money fields across the app, with the same decimals and limits. When the text is refused, the operator should see why it was refused instead of a vague prompt.

Right now PaymentLines::typedAmount trims edtCZJE's text, parses it with QLocale::c().toDouble, and returns 0 when that fails. It hands back success through a bool out-parameter. appendTypedLine then treats "not ok" and "zero" the same way and shows the caller's noAmount text. So any input that QLocale accepts gets through, with no check on range or decimal places. And when the input is unreadable or out of bounds, the operator never learns the reason. The other dialogs (deposit, member transfer, item edit) are moving to the shared framework::parseTypedNumber with framework::moneyRule, and this one should read money the same way.

I'll have typedAmount return a framework::TypedNumber, parsed with moneyRule("结账金额"), and apply roundMoney only when it holds a number. Returning the whole result rather than keeping the bool keeps the refusal text with the value. appendTypedLine can then show amount.refusal when the input is refused, and fall back to noAmount when the field is empty or holds zero. Zero must still block the line. The QLocale include goes away, and the header's declaration has to change to match. A test should cover three cases: a refused value such as too many decimals or over the limit surfaces the rule's message, empty or zero input surfaces noAmount, and a valid amount is appended rounded.